Several table-driven tests declare a one-off local struct (for example Typed or Case) just to hold the rows they loop over, and then reach into it with t.day or c.end. That adds boilerplate and makes each loop longer to read. The rows should be written as plain tuples or pairs and unpacked by name in the loop header. Every test must check exactly what it checks today.

In the FrmlichTest case about weekday and time keys, a local struct Typed with day, time and shown fields exists only so the loop can walk three rows: a typed date, a typed time, and the date the mngay box should show. Inside the loop each use goes through t.day, t.time or t.shown. I want the same three rows as std::tuple literals, unpacked with structured bindings into day, time and shown. The body then reads the same minus the prefix. The first element has to spell out std::tuple so the initializer list's type can be deduced. The later rows can then be bare braces, because they convert to that element type.

The fields are string literals, so QString::fromUtf8 still receives const char*. I have to be careful that nothing inside the loop already uses the names day, time or shown. A standalone time would clash only if it were called. I also need to make sure the file includes, directly or transitively, whatever std::tuple needs. The loop body, the click and leave calls, and the final items() comparison keep their order. Only RightsRuleGuardsCorrectingAndDeleting changes its assertion count, folding four checks into one list comparison; no other test gains or loses an assertion. The only check is that the suite builds and passes unchanged. The sibling test files move the same way, using pairs and tuples, and where their old struct fields carried meaning, a comment names the columns.